When a texture's TIM chunk is rejected, the debug message prints the asset name raw with %s. Names taken from asset data may hold stray bytes or lack clean termination, so the log line can come out garbled or misleading. The name should be printed in a consistent, readable form, matching the other chunk loaders.

Right now Reject passes the caller's name pointer straight into DEBUG_PRINT's %s and then returns false. That name usually comes from a WAD table of contents or from caller data. So the one line meant to explain a bad TIM chunk relies on bytes that may not be printable. The same raw %s pattern shows up in the font, font3d, world, hanim, sprite, model, game data, sound tag, model group, WAD and sfx loaders. Those are being moved onto the shared DebugName helper from DebugFormat.h, and this file should follow so every loader formats names the same way.

I'll include DebugFormat.h and wrap the name in DebugName(name).c_str(). The message text and the false return stay the same. I don't patch this call site by hand, because a shared helper keeps the formatting rules in one place. The .c_str() pointer only lives until the end of the full expression, which covers the print call.

Before relying on it, I still need to check how DebugName handles a null pointer, since the sfx loader guards against null before calling it. A test should feed a name with non-printable bytes and one with embedded formatting characters, then check that the logged line stays well-formed.